The unit price window (Form4) cannot be worked from the keyboard. Pressing Enter in one of the three price fields does not move on, so the next keys typed land in the same price. 保存退出 reacts only to a mouse click. Closing the window with the title bar's ✕ silently skips writing the price files, so edits disappear at the next start without warning. Enter should move through the prices and then to 保存退出, where Enter or Space saves. Closing by ✕ with unsaved edits should ask whether to save, and 否 should keep the edits for this run only.

Today Form4's eventFilter watches only m_label3 and reacts to one event: a left-button MouseButtonRelease, which calls onSaveAndExitClicked. That function collects the texts of m_text1 and writes the price files. If writing fails, it shows a warning and returns, leaving the window open. Otherwise it emits saved() and hides the window. The price fields have no Enter handling. The label has no focus policy, so the keyboard cannot reach it. Form4 does not override closeEvent, so ✕ just closes the window. The fields keep their texts, and the recalculation tick still reads them, but the files are never written.

For Enter, I install the form as event filter on each price field. The filter already exists for the label, so this keeps all the key handling in one place. When a field gets Enter or Return, I find its index in m_text1, focus the next field, or m_label3 after the last one, and consume the key. The focus moves while the key is being handled, so whatever the clerk types next goes to the new field. To make m_label3 a real stop, I give it Qt::TabFocus. The label's handling then grows into its own saveAndExitEvent. It saves on a left mouse release, and on a key press of Enter, Return or Space. On FocusIn and FocusOut it toggles an underline on the label's font, since a QLabel shows no focus frame and the clerk otherwise cannot see where Enter will go.

For ✕, saving has to work without hiding, because the caller decides what happens after a save. So I split the file writing out of onSaveAndExitClicked into a savePrices() that returns false after warning. onSaveAndExitClicked then becomes "save, and hide on success". closeEvent asks only when there are unsaved edits. If the answer is 是 and savePrices fails, I ignore the close event, so nothing typed is lost. If it succeeds or the answer is 否, the close is accepted. The header says the window is hidden, never destroyed, and I need to extend that comment to mention the question on ✕.

To decide whether there are edits, I compare the texts with what the files hold, rather than keeping a dirty flag set on textChanged. A price typed and then typed back to its old value is not an edit, and a flag would ask about it anyway. loadPrices fills m_savedTexts with priceGroupCount empty strings and records each text it reads. A missing or unreadable file therefore counts as empty, which matches the field it leaves. savePrices sets m_savedTexts to the written texts, so after a save followed by ✕ there is no question. hasUnsavedEdits uses value(group), so a short list cannot index out of range.

The header gains the closeEvent override, the three private helpers and m_savedTexts. The .cpp needs the QCloseEvent and QKeyEvent includes. A small isEnter helper in an anonymous namespace serves both the fields and the label.

Tests should type three prices, each followed by Return. They should check that the fields hold them, that focus ends on Label3, and that saved() has not fired yet. One more Return on the label should then emit saved(), hide the window and write the third file. A data-driven test of closing should cover three cases. A field set to another value and back to the file's 480 closes with no question. An edit answered 是 asks exactly the "单价已修改，要保存吗？" question and writes the file. An edit answered 否 closes and leaves the file as it was.